Batch CSV output gives no indication of which analysis method produced each row's results. With the compatibility or envelope methods now available, someone reading the CSV cannot tell which method a row's texts come from. That matters most for envelope, where the method can differ from row to row. The CSV needs a per-row method column when a non-elastic method is chosen.

Today formatBatch builds a header of inputs, status, the result boxes and a message. When checks are on it adds V, one ratio column per shown check, and verdict. Each row then follows the same order. None of it says which analysis method the row's texts come from. That was fine while only the elastic method existed. Under envelope, though, the shown method can change per case, so the CSV reader has nothing to go on. The outcome already carries shownMethod, and the JSON and check-line outputs are starting to report it too.

I'll add a trailing method column only when options.design.method is not Elastic. That keeps existing elastic CSV output byte-identical, matching the usage text's promise that the last column appears only for compatibility or envelope. It goes at the very end, after verdict, so present column positions don't move. The row prints methodName(r.shownMethod) only when status is Ok. Refused or error rows leave the cell empty, since no method produced their result texts. Tests should pin down three things: elastic output has no method column, envelope rows can show different names, and failed rows have an empty last cell.